The title dialogs of a composition, and the test fixture that drives them, use names that say nothing: Form8, Form9, Text1, Command1, Command2, Command3. Anyone reading a test or handler has to look up which button is which. Give the dialogs and their controls names that say what they do, while keeping their behaviour the same.

Today the test fixture's EnterTitle, TitleLater and CancelTitle register modal handlers under the name "Form9". They cast to writer::Form9 and then click Command1 for OK, Command3 for "後で入力" and Command2 for ｷｬﾝｾﾙ. The shared TitleDialog base holds Text1, Label1, Command1, Command2 and Command9. Its handlers are named in a VB-style event form, Text1_Change and Command1_Click. None of these names says what the control does, so the fixture reads like a puzzle. Form8 is the change dialog and Form9 is the entry dialog.

I am renaming throughout, not adding aliases. Aliases would leave two vocabularies to maintain. The classes become TitleChangeDialog and TitleEntryDialog, the controls become titleBox, titleCountLabel, okButton, cancelButton, helpButton and laterButton, and the handlers are named for what they do. There is one trap. OnModal matches on the form's name string, so the fixture must ask for "TitleEntryDialog", which also has to be the name the dialog registers under. If the two drift apart, no handler would fire. The help context IDs (85 and 86), the captions and the tab order stay as they are. The existing TitleDialogsTest cases are updated to the new names and should still pass unchanged in meaning.